Reinstalling or changing the locality table in the installer puts saved work at risk. Today the only way to load a different locality CSV into an existing archive is to rebuild it with force, which replaces the file and loses every project with no copy kept. Nothing stops this while Solvan has the archive open. The CSV checks are also loose: the file's id column is ignored, and only latitude is range-checked. An existing archive must never be lost. It should be refused while in use and copied aside with a date before it changes. Loading a new locality table should keep the projects, and malformed rows should be refused.

Today buildReferenceDatabase writes everything into a temporary file beside the target, commits, closes it, runs beforeReplace, and renames it over the target. With `force` this throws away whatever the old file held, saved projects included, and it keeps no copy. The CSV reader gives each column a Kind: Ignored, Name, Text, Number or Latitude. The file's own id column is Ignored, and rows are numbered by their position. The only bound on any number is latitude, checked against kMinLatitude and kMaxLatitude in this header. So a typo in altitude or in a monthly value passes, and the file's id column can say anything.

The main need is a second way in: loading a new locality table into an archive that is already in use, without touching surfaces, kits or projects. That requires ids that stay stable. Once projects refer to locality rows, a row a project uses cannot simply vanish or change its Id. I plan to add an InLista column to UNI10349K. Rows that saved projects still need stay under their old ids with InLista off, and unused rows are deleted. A new row that matches a stored row value for value keeps that row's id, and any other new row gets a fresh id. Ids are never reused. replaceLocalities reports added, kept and unlisted counts so the installer can tell the user what happened. The sizing window and anything that picks rows by list position probably need to filter on InLista. That still needs a look.

For the ids, I won't keep ignoring the file's id column. I'll require it to run 1, 2, 3 … in file order, and a new build will store each row under its id. That way the column means what it says, and a misnumbered file is refused with a message naming line and column. The per-kind switch becomes a table-specific rule function. The bounds (latitude, altitude, monthly irradiation, kWh = MJ / 3.6) move to referencerules.h so other code can share them. kMinLatitude and kMaxLatitude therefore leave this header. A monthly MJ value and its kWh value must also agree.

For replacing an existing file I don't want to rename over it. A rename ignores anyone holding the file and ignores a journal left by a crash. Instead the build first takes the file exclusively, the same way the program holds it, and refuses with err::FileInUse if Solvan has it. Taking it this way also rolls back any leftover journal. The build then copies the file aside as "<target>.AAAAMMGG-hhmmss.bak" and overwrites it in one transaction with SQLite's backup routine, so the file is always either the old database or the complete new one. A target that doesn't exist yet is still renamed into place. The result now returns the backup path, which is empty when nothing was replaced. beforeReplace then runs once the new database is complete, no longer "complete and closed", so its comment changes. The installer waits up to kSetupWaitMs for a reader such as solvan-calc. replaceLocalities takes the key and refuses with err::WrongKey when it isn't the archive's. Its beforeCommit hook runs inside the transaction, so a failure there rolls everything back.

The new build also writes an Integrita table with the key's check value and the tables' digest, and replaceLocalities rewrites those values. The installer's --check can then verify the file beyond "it exists". The error list now covers file in use, a failed copy, and the translated engine failures such as disk full or read-only, in place of a bare DatabaseFailure.

Tests should pin down several things. A new build has InLista as the last INTEGER column of UNI10349K, set to 1 on every row. A CSV whose ids are out of order is refused, and the own-table test data needs its ids fixed. Loading a locality table into an archive with a saved project keeps the project and its locality row (unlisted), leaves a dated backup, and reports the counts. Running it against a held archive or with the wrong key changes nothing.